When an input and the result are the same file seen through an overlay or a FUSE mount, the tool can still empty the file it is about to read. It only looks at what each file is before the result is opened. But opening the result for writing through an overlay copies the file up, and another overlay stacked on that one then reads the copy. A FUSE program can also change anything when a file is opened. In these cases the run should be refused before anything is emptied, so the user's input is never destroyed by the tool's own result.

Today `convert` opens the data file and the codebook first, because the permissions they withhold decide what a newly created result may grant. It then calls `openResult`. That function opens the result without emptying it, admits it against the held files, and calls `padweave::startFromEmpty`. Admission compares identities: storage, and now attributes and the overlay origin for views. But the inputs' identities were taken before the result existed as an open file. Opening the result through an overlay is itself what copies the file up. So an input read through a second overlay over the first can switch to the very copy the result is about to empty. Nothing recorded beforehand can predict that, and FUSE gives no promises at all. Opening the result first is not an option, because `withheld` comes from the inputs.

My fix is to ask each input again after the result is open and before it is emptied. I pass `dataFile` and `codeFile` into `openResult`. For each role I look up the held identity with the new `OpenFiles::heldAs` and check `padweave::unchanged` on the stream. If either check fails, I close the result stream and return `nullptr`, so the usual failure report for the result follows. I limit this to cases where the input or the result is a view, meaning its `view` flag is set for overlay or FUSE file systems. For ordinary files, opening the result cannot change what an input is, so the extra query would only add cost. An input whose stream is null or that has no held identity is skipped. I still need to confirm that `unchanged` really compares the stream's present identity, including attributes, against the held one.

Tests should stack one overlay over another, name the lower copy as input and the upper one as result, and confirm that the run is refused with the input's bytes intact. They should also check that plain files on ordinary file systems behave as before, and that a view input with an unrelated result still converts.